Rendering a deeply nested execution plan can crash. Both the indented outline and the Mermaid flowchart call themselves once for every level of nesting. A plan built from long chains of loops, branch arms, remote steps, parallels or sequences can be tens of thousands of levels deep, and rendering it then runs out of call stack. Both renderings should handle any depth. Their output must stay exactly the same: the same lines in the same order, the same indentation, and the same fork_ and arm_ numbering. People compare and paste these texts, so any change in them would be a regression.

Today `fmt_indent` writes its own line and then calls itself on each nested plan at `depth + 1`. For a Branch it writes each arm's "  [label]:" line and then renders that arm's plan at `depth + 2`. `mermaid_nodes` works the same way. It emits a step's node and its edge from `parent`, then recurses with the id the children should link from. In a Sequence, each step links from the previous step's `first_node_id()`. Every level of nesting costs one native frame, plus the frames of `std::visit` and the lambdas, so the depth we can render is bounded by the thread's stack rather than by the plan itself.

My fix is to turn both functions into loops over an explicit vector of pending items, popped from the back. The order of the output has to match the recursive version exactly. When I handle an item, I note the stack size, let the visitor push the children in their natural order, and then reverse just the slice above that mark. The first child is then popped next, which is pre-order traversal. In `fmt_indent` the parent's own line is written during the visit, before any child is popped, so the lines come out in the same order as before. If the stream fails at any point, the function still returns false right away.

Branch arms need extra care in both functions. In the outline, the label line has to come between the arm plans, so a label becomes its own kind of stack item, written at the Branch's depth. In Mermaid the case is subtler. The recursive code only took an arm's `counter++` when that arm's turn came, after the earlier arms' subtrees had already taken their fork_ and arm_ numbers. If I numbered all the arms up front when visiting the Branch, the ids would change. So an arm item carries the `plan::Arm` and the Branch's node id as its parent. It allocates its number when it is popped and only then queues the arm's plan. Parallel takes its fork number at visit time, as it did before, which matches pre-order.

Lifetimes are the other hazard. Children now refer to their parent's id after the visitor's locals are gone. Node ids live in the plan, so string_views into them remain valid. The generated fork_N and arm_N strings, however, need storage that outlives the loop body and does not move. I'll keep them in a `std::deque` and use `emplace_back`, which never invalidates references to earlier elements. A vector here would leave views dangling. For Sequence, the edge source for step k+1 is `first_node_id()` of step k. That is computed up front while pushing, and the last step's value is never needed.

This only pays off if the rest of a plan's life is also free of recursion. Building the plan in `plan_for_node` needs the same treatment. So do the JSON and MessagePack writers and the reader, and probably `depth()`, `node_count`, copying, `simplify` and destruction. I'll handle those alongside this work, and I still need to check each one for recursion I have missed.

Tests should build plans 100000 levels deep of each kind (loops, branches, sequences, remote steps, parallels) without recursion, and render both forms. The Mermaid tests should pin the line counts and the exact tail. For nested branches the tail ends in arm_{L-2}, which confirms the pre-order numbering. The outline should have the expected number of lines and the expected indentation. The existing tests on shallow plans, unchanged, should keep passing byte for byte.